A simulation step on a large population cannot be interrupted. Once it starts it runs to the end, so a user who wants to stop or reset a long run has to wait. Another thread should be able to abandon a step partway. After a Reset, the run must still match its journal exactly: the same step count, the same random state, and the same fingerprint as a run whose steps were all taken whole.

Today Simulation::Step either runs SimulateStep or hands the list to FastStep::Step, and both always finish the whole population before counting the step. FastStep::Run walks the node chain turn by turn and reports only whether the grids could stand for the list. I will let the caller pass an optional pointer to an atomic flag. FastStep checks it before each turn with a relaxed load, because whoever sets the flag waits for the step to end. Run then returns one of three outcomes instead of a bool, since "abandoned" and "not for the grids" need different handling. The reference step stays uninterruptible. Aborting mid-SimulateStep would need the same machinery in code I don't want to touch.

An abandoned step leaves the list half done, and I can't undo it cheaply. So the Simulation records that it is half stepped. It puts back the random state it saved before the step and does not bump m_nSteps. Until Reset clears the mark, Start and Step both refuse to do anything. FastStep drops its index pointer, so it rebuilds at the next step. Tests should pin two things. First, a flag already set before the first turn gives an empty result with the random state and step count unchanged, Step and Start both refused, and Start accepted again after Reset. Second, a run abandoned from another thread and then reset has the same fingerprint as a fresh run that takes the same number of whole steps and then resets.